The stack viewer's controls can disagree with the image on screen. After seek_image, an arrow key or groove click on the slider, or a pick in the file list with Show Latest off, the slider, the file list and the colour bar can still point at a different image. With I0 shown, Prev/Next does not redraw. Asking to show an index outside the stack still moves the slider. A pattern load that finds nothing keeps the old images. A huge skip_i1 crashes the loader. Refused files and failed saves are reported nowhere visible. Every control should name the image on screen, and each problem should show on a message line in the main window and in the batch log.

Today showAndNavigate pins a slider value of 3 after showData(9) on a four-image stack, while the I1 selector stays at index 1. So an out-of-range request already moves the slider and nothing else, and the slider and the list disagree. I want an index outside the stack to change nothing, so that expectation becomes 1, the image that stays on screen. I'll note that in a comment, because the old value looked deliberate.

The same kind of mismatch appears on other paths. Each control probably updates its own state and does not go through one place that sets the shown image. So I'll write one data-driven test, shownImageAndItsControlsAgree. It covers five paths: seek_image, an arrow key on the slider, a groove click, the file list with setShowLatest(false), and Next with I0 shown. Both stacks load from the same four files. After each action the test checks three things: dispA's imageData() is the expected TiffData from the stack, the slider value is that index, and the current index of the relevant list is that index. The colour bar should act on the image on screen. To check that, the test clears that image's displayImage, emits cBarUpdating on CBar, and requires hasDisplayImage() again. This is also how the I0 Prev/Next redraw shows up, since that path now redraws the I0 image. The test needs colorbar.h for the ColorBar type.

Messages are the second part. The main window gets a status-bar line, and each message should also reach the BatchCtrl log as a full line. messageLine runs a script of batch lines with an eV energy pattern set in front. It compares the visible text exactly and checks that the log contains it followed by a newline. There are four cases. The first is a folder with two good files plus a text file, an RGB TIFF and a truncated TIFF, which must give "3 of 5 files refused:" with each name and its reason, and keep 2 images. The second is an I0 file of a different size, where both the energy-pattern note and the size mismatch appear, joined by " | ". The third is a pattern that matches nothing, which must leave 0 I1 images; this pins the regression where the old stack survived. The fourth is a save into a missing directory, which must report "Can't save" with the -std file name.

The test builds these fixtures once per run, in a "messages" folder under the test directory. It uses TestImages helpers to write raw bytes, a colour TIFF layout and a half-length copy of a good file. Lines whose exec returns 0 are waited on; lines that fail at once are not, so the test cannot hang on a command that never started a loader.

For the crash, the index arithmetic for skips is probably done in int. A skip of 2147483647 followed by an add can overflow and wrap to a negative or small index. I'll put "skip_i1 2147483647", "cut_f_i1 1" and an add of three nonexistent files into the existing out-of-process script test, before the echo. If the loader survives and "after-load" still appears, the fix holds. Running it in a separate program matters, because a crash there fails the test instead of taking the test runner down.

The fixes themselves live elsewhere. The main window has to route every control through one path that shows an image. Loaders have to collect refusal reasons for the messages. The skip arithmetic has to clamp instead of wrap. These tests pin the outcomes rather than those internals.